Today a file that another program is only reading cannot be opened by us. Reading takes the file for itself, so two readers refuse each other. Someone who has an extraction open in a viewer, or who runs two of our own processes on the same list, gets a failure for no good reason.

Readers should be able to share a file. A writer should still be kept out while anyone reads, and readers kept out while a file is written.

Separately, a file whose name is not valid UTF-8 (for example a Latin-1 "café.csv" from an old system) cannot be opened at all. Such names must reach the file system byte for byte.

Both file openings currently go through `Verrouiller`, which always asks for `LOCK_EX | LOCK_NB`. That is right for `CreerEcriture`, but `OuvrirLecture` uses it too. Any reader holding even a shared `flock` on the file makes our read fail with `EWOULDBLOCK`. Two readers are not in conflict, so the exclusive lock on reads is simply too strong.

I give `Verrouiller` the lock kind as a parameter. `OuvrirLecture` passes `LOCK_SH` and `CreerEcriture` passes `LOCK_EX`. The rest of the policy does not change:
- `LOCK_NB` is still added.
- Only `EWOULDBLOCK` refuses the file.
- Any other lock failure still means we use the file unlocked.

A shared lock on a read-only descriptor is also the form NFS accepts, which the existing comment already worries about. With this split, a reader blocks a writer and a writer blocks readers, but readers coexist. The header comment describing "exclusive use" has to be rewritten to match.

The file name problem comes from `QFile::encodeName`. The paths we receive were decoded from bytes as text. When the bytes are not valid UTF-8, the usual decode loses them, so re-encoding gives different bytes and `open` looks for a file that does not exist. I want a lossless pair of functions, `DecodeNomFichier` and `EncodeNomFichier`, declared in the header so callers that turn directory listings or arguments into `QString` can use them too.

Decoding walks the bytes with the project's `Utf8Suivant`. A valid sequence becomes its code point. A byte that starts no valid sequence becomes U+DC00 plus the byte. Encoding reverses this: a lone U+DC80–U+DCFF turns back into the single byte, and everything else goes through UTF-8.

The edge cases are these:
- A surrogate pair must be encoded as one unit. Otherwise each half would be converted on its own and mangled, so I look ahead for the low half.
- Genuine text can never contain a lone low surrogate, because surrogates are invalid in UTF-8, so the escape range does not collide with real names.
- ASCII bytes always decode as valid, so only 0x80–0xFF need escaping. That is why encoding checks from DC80 and not DC00.

All existing calls to `QFile::encodeName` in this file switch to the new encoder, including the one in `MemeFichier`. I drop the `QFile` include.

While I am here, I also add `LireDebut`. It reads from offset zero with `pread` so it does not disturb the position `Lire` advances. `pread` keeps the descriptor's position, so a caller can probably look at the head of the file before reading it sequentially. It retries on `EINTR` and stops at end of file or on another error.

Tests should pin down the following:
- While a descriptor from `OuvrirLecture` is held, `Charge` on the same path still succeeds and `Sauve` fails.
- An external process holding `LOCK_SH` on the input does not stop a full run.
- A Latin-1 path round-trips exactly through decode then encode.
- A file created with raw `open` under that byte name can be loaded through the decoded `QString`.